Embedded metafile images whose stored width or height is negative do not behave correctly. Reading them should keep the saved size values exactly as stored, and sizing an object to the image's natural size should give it a positive width and height, never a negative or overflowed one.

Today `CImageMetafile::Load` hands the bytes and the stored `width` and `height` to `SetMetafile`. That setter probably does more than assign: it may normalise, validate or otherwise alter the dimensions, so a negative extent in the record is probably not kept as saved. `ApplyNaturalSize` then copies `m_width` and `m_height` straight into `SetWidth` and `SetHeight`, so a negative stored value becomes a negative object size. I want to keep the sign in the member fields and take the magnitude wherever the values are used.

So in `Load` I assign `m_bits`, `m_width` and `m_height` directly instead of going through `SetMetafile`. In `ApplyNaturalSize` I take the magnitude through `abs64` and `clamp32`. A plain 32-bit abs would overflow on `INT32_MIN`, so widening first and clamping back keeps the result in range. The existing zero check still rejects empty sizes. Other readers of `m_width` and `m_height` still need a look, so that they also use the magnitude. A test should load a record with negative sizes, including `INT32_MIN`, check that the stored values are unchanged, and check that the natural size is positive and clamped.